The public LocalTrack, VideoSource and AudioSource types expose their internal state through nested Impl structs and a virtual impl() accessor. The public header should hide all of that. A track built by another implementation should be rejected cleanly at publish time rather than being trusted.

Right now every public track type declares a nested Impl and a virtual impl() that RoomCore calls directly. VideoTrack and AudioTrack each hold a private impl_ and override that accessor. The same nested form is used for VideoSource::Impl and AudioSource::Impl. This puts libwebrtc-facing state into the public surface and forces any implementer to supply it. I'll turn the structs into standalone internal types: LocalTrackInternals, VideoSourceInternals and AudioSourceInternals. A small WithInternals<T> mixin holds that state, and internals_of does a dynamic_cast to reach it, returning null for a foreign object.

publish() checks for that null up front with the error "trilha de outra implementação". After that check, a static internals() helper can dereference without testing again. start_publish also has to cope with a video source that is not ours: it downcasts the source, treats a missing source the same as an empty one, and on the audio side bails out when audio_track_source gives nothing. add_track_request and its declaration change to take LocalTrackInternals. The publication test builds LocalTrackInternals directly and should keep pinning the add-track fields and audio features unchanged.